The grid dialog takes its direction as a bare int that means 1 or 2, and the constructor quietly turns any other value into the Y direction. The direction should instead be a typed value that the compiler checks, consistent with how the model's grid tables are now addressed.

Right now DlgGrid stores `direction_` as an int. Its constructor clamps the argument with `direction == 1 ? 1 : 2`, and the window title tests `direction_ == 1`. The header comment says "direction 1 or 2". The model side is already moving to the GridDirection codes in model/ModelCodes.h. `ReplaceGridLineTable` now takes a GridDirection, and the calling dialog's `OnGrid` and `TakeGridTotals` do too. That leaves this dialog as a spot where an int leaks back in. I'll include ModelCodes.h in the header and change both the constructor parameter and the member to GridDirection.

With a typed enum the constructor can store the value straight, and the clamp can go. The title check compares against `GridDirection::X`. `GetGridTable(direction_)` probably needs the typed overload, which I still have to check. The desktop test that builds `DlgGrid(&model, 1)` must pass `GridDirection::X`. A test should confirm that the X direction still loads the right grid table and shows the "Grid X direction" title.